Every read and write on a VMR table goes through the operation bracket and the held-record logic. It is wrapped in std::function at several layers, which can allocate on the heap for each operation. The current workaround bundles the arguments into a side struct so the closure stays small, and that is fragile and hard to read. Table operations should cost no allocation for these callbacks, and the code should stay plain.

Today Bracketed is a std::function taking a const std::function<int()>&. Inside Handle, the bracket lambda becomes a std::function where it is declared, and the run lambda becomes one when it passes to held_read, guarded_write or bracketed. A lambda that captures several references can go beyond the small-buffer optimisation and allocate. Someone already worked around this with the TableCall struct, so that run captures one reference. That only covers run. Nothing keeps the guarded_write wrapper lambda or the bracketed lambda itself from allocating, and the next capture someone adds could quietly bring the allocation back.

None of these callables ever outlives the call it is passed to, so a non-owning reference is enough. I'll switch the header aliases to FunctionRef from runtime/function_ref.h: Body for int() and Bracketed for int(Body). held_read and guarded_write then take them by value, which is cheap, and the std::function include goes away. In Handle, bracketed becomes a plain auto lambda that takes Body. run can capture everything by reference again, and TableCall is deleted. The risk is lifetime. A FunctionRef made from a temporary lambda is only valid for that full expression, so no callee may store it. I need to check that held_read only calls bracketed and read synchronously, including in its retry loop. Tests should show that held reads, guarded PUT and DELETE, and plain operations behave the same as before. An allocation-counting test around Handle would be worth adding if the harness supports it.